The string grid carries its own key handling that, as far as I can tell, only repeats what the underlying table view already does for Ctrl+Tab and the arrow keys. I want that redundant code gone, with the keyboard behaviour unchanged and described in the class's overview comment.

Today StringGridWidget overrides keyPressEvent. When the key is Qt::Key_Tab or Qt::Key_Backtab with the Control modifier, it ignores the event so that it propagates up to the page control. Every other key goes straight to QTableView::keyPressEvent, which handles the arrow and page keys. The override adds nothing to the arrow keys. For Ctrl+Tab, I believe the table view already leaves the event unaccepted when tab key navigation is off, which the existing "Tab leaves the grid" behaviour suggests. If so, the override is dead weight. I still need to confirm this against the project's Qt version and the grid's tabKeyNavigation setting before I drop the override.

With the override gone, the QKeyEvent include in the source file is no longer needed. The note about keys that sat on the declaration now belongs in the file's opening comment, next to the Tab and tooltip notes. Tests should check that the page control still switches pages on Ctrl+Tab and Ctrl+Shift+Tab while a grid has focus. They should also check that plain Tab still leaves the grid and that the arrow keys move the current cell.